A single transfer handler needs to be shareable across several HTTP exchanges at once, including exchanges running on different threads. Callers split large transfers into parallel requests and want one handler to report the combined byte count. Today, shared use across concurrent requests is not safe or not correctly counted. The wanted outcome is that progress from every exchange, upload and download, accumulates into one accurate total without races.

The handler's progress is tracked through a transferred counter exposed as GetTransferred, alongside SetTotalSize and an optional progress callback. From the existing cancellation test it looks like the sender reports bytes into the handler as bodies are read or written. If that counter is a plain integer, or if per-exchange state such as a "last reported" offset lives on the handler itself, then four GETs sharing one handler either race or overwrite one another's deltas, and the total drifts from the real sum. I want each exchange to keep its own position locally and push only increments into the handler, with the accumulation done atomically (or under a lock) so concurrent adds never get lost. The alternative of one handler per request and summing afterwards moves the burden onto every caller, which defeats the purpose of a shared progress object.

The test should pin both directions. An upload via Put first should leave exactly data.size() counted, which shows the request body is counted. Then four threads fetch the same 50000-byte object through SendWithStringBody with the same handler. Each thread must get status 200 and the intact body. The final count must equal five times the object size: no double counting, no lost increments. Cancellation and callback behaviour probably still need a look so they stay correct under the shared counter.